The render summary never says whether an integer output was dithered. The text report only names the format, and the JSON has no field for it. Now that the renderer can apply TPDF dither to integer outputs, users and scripts reading the summary need to know whether dither was used on each file.

RenderSummary::toText writes the audio row as seconds, channel count, rounded sample rate and "written as" the outputFormat. toJson likewise emits outputFormat beside channels, sampleRate and blockSize. The options now carry a dither flag, TPDF by default on integer outputs, and the renderer probably quantises with it. The summary, though, has no way to report that. I'll add a dither string to the summary holding "tpdf" or presumably "none". I'd rather have a string than a bool so the JSON matches the --dither values and leaves room for other modes. In the text report I append " with TPDF dither" only when the value is "tpdf", so float or undithered outputs read as they do today. In JSON the "dither" key always appears, right after outputFormat.

The code that fills the summary still needs a look. It should set "tpdf" only when dither was actually applied, not just requested, since a 32-bit float output gets none. Tests should check both text variants and that the JSON key holds the expected value for integer and float renders.